Today the tray menu only lets you show the clock, open the settings, toggle start at login, and quit. The display of seconds and the extra behaviours (clicks passing through, locked position, hiding behind full-screen windows, fading on hover) can only be changed elsewhere. Each should be a checkable tray item that applies at once and is saved. The tick marks should match the clock's real state, including hand edits to the extras file.

The tray header currently declares trayDesign taking only the tooltip and the start-at-login state. TrayMenu knows how to show the clock, toggle start at login and quit. I want five more checkable items, each with a stable id: "secondes", "clics_traversants", "position_verrouillee", "masquer_plein_ecran" and "survol_discret". The last four match the keys the extras file parser uses, so the tray and the file share one vocabulary. trayDesign gains a seconds flag and an Extras value. I default both so existing callers still build, which is why the header now includes settings/ExtrasFile.h. The tray test expects a separator before the new group and another before Quitter.

The check marks must follow what the clock actually holds, not a copy kept in the menu, because the file can be edited by hand while the program runs. A showClockStates helper will refresh all five from the clock. Choosing an item has to apply the change even when saving fails. That failure should leave exactly one trace line and drop the tick, as the test with a read-only extras file pins down. The save must keep the file's unknown lines and comments, and append only the known keys. The old traceCurrentError member goes. Error tracing probably moves to a shared place, and that needs a look.